The wallpaper functions take the whole CSkerrow control object, even though they only need its state, store, platform and refusal messages. This ties every feature module to the COM-facing class. Their signatures should depend on a narrower shared context that schedule, options and the other modules can also use.

Today every function in the wallpaper header takes CSkerrow&: AddWallPaper, RemoveWallPaper, SetBG, SetBG_Random, RenderWallPaperList, ApplyBackground and ApplyWallPaperOptions. The header forward-declares CSkerrow to make this work. The bodies only reach into state(), store(), platform() and Refuse(). They also call each other, as when RemoveWallPaper calls RenderWallPaperList. Because the dependency points at the control class, the modules can't be built or tested without it. It also lets InitPage call them with *this, which works around the module boundary. I'm moving schedule, options and the rest onto a Context object, so wallpaper should take it too.

The forward declaration becomes Context, and each parameter is renamed from control to context. The implementation swaps its skerrow.h include for context.h. CSkerrow's wrappers and InitPage pass context_ instead of *this. Context probably has to expose the same four members with the same meaning so that behaviour doesn't change. A test should drive AddWallPaper through a Context and check each outcome. A missing file and a duplicate path should each be refused with their messages. A full table should be refused too. A save failure should roll back the list entry.